The test suites are linked into one binary, and several test files define helpers at global scope under the same generic names. The graphics tests have a recorded-operation struct called Call and a recording image type. The timer tests have their own struct Call. The particle and dialog effect tests each have a free function Call. Same-named types with different layouts in separate files break the one-definition rule, and the results can be silently wrong. Each test file's helpers should have distinct, descriptive names so the suite builds and behaves the same however its files are combined.

The graphics test file declares a struct Call at global scope, with an op string, a rect, x and y, a src rect and a colour, and a defaulted operator==. It also declares RecordingImage, an Image subclass that appends Call records to a std::vector<Call>. The timer test file has a different global struct Call, one built from an id and a value, and it keeps vectors of that type as well. The particle and dialog effect tests each define a free function int Call(...) that takes different parameters.

Two different class definitions named ::Call in one program break the one-definition rule. Member functions generated for std::vector<Call>, and the defaulted comparison, are emitted as inline symbols in each translation unit. The linker may keep only one copy. A graphics test could then run vector code compiled for the timer's layout, or the reverse, with no diagnostic. The free functions named Call only overload each other across files. Still, they share the name of the struct, and that name would collide outright if the files were ever compiled together in a unity build. RecordingImage is a generic name too, and another test may use it. Steps in the timer test looks like the same kind of risk, and I still need to check it against the other test files.

I could wrap each file's helpers in an anonymous namespace instead. That does fix the linkage problem. It does not help a jumbo build, where the unnamed namespaces of merged files become one and the names clash again. The names also say little about what the helpers do. So I'll rename them to say what they are. In the graphics test the struct becomes DrawCall and the image becomes DrawRecorder. In the effect tests the helpers become CallParticleFunction and CallDialogFunction. In the timer test Steps becomes StepCalls. The timer test keeps its own struct Call, because once the graphics struct has a different name it is the only one left. Anonymous namespaces could still be added later on top of this.

Inside the graphics file the struct name appears in several places. These are the operator== signature, the vector member, the range-for loops in the outline and tiled-box tests, and the aggregate initialisers such as DrawCall{"Blt", {5, 5, 5, 5}, 0, 0, {}, Color::White} in the DrawImage and colorize tests. Each one has to follow the rename, and so does every construction of the recorder as dest(100, 100). The member order and the defaulted equality stay exactly as they are, so the aggregate initialisers keep their meaning. SizedImage stays, since nothing suggests a clash for it, though a quick search won't hurt.

The particle test's Slot helper and the dialog test's Named and HostWidget are also generic names. I should check them against the rest of the suite for duplicates, but I'll only rename what I can confirm collides or closely matches the Call pattern.

No test needs new assertions, because behaviour does not change. What has to hold is that every existing expectation still passes with the helpers renamed. That covers the translated and clipped fills, the single DrawRect call against the four fills, the Blt records with their source rects and colours, and the tiled-box coverage counts. The timer and effect expectations must pass too. Ideally the suite should also build as one unit, and with strict ODR checking where the toolchain offers it, so that the same kind of clash shows up early next time.